The simulations area under the diagram is a bare stack of panels with no heading. With several models loaded, nothing shows which model's simulation is in front, so it is easy to run or read the wrong one. The area should carry a heading like the other panels. The heading should read "Simulador" followed by the simulation's number and the model's name, and it should follow whichever page is current. The area should also have a readable name for assistive tools.

Today buildPanels puts simStack_ straight into the vertical splitter under the diagram area. toggleSimulation and modelClosing show and hide the stack itself. Nothing labels it, and when the active model changes the stack swaps its current panel silently. I will wrap the stack with the same Titled helper the other areas use, giving it the object name "simulationsFrame" and a window title and accessible name of "Simulaciones". I keep a pointer to its heading label. Showing and hiding then moves to the wrapper, and the splitter-resizing code has to look at the wrapper's parent instead of the stack's.

The heading text comes from a slot on QStackedWidget::currentChanged. The slot finds the model whose panel is current and appends " — caption (model name)" from the desk. That is why, in simulationOf, the map entry has to be inserted before addWidget: adding the first page changes the current index and fires the slot, and the panel must already be findable. Because a model can be saved under a new name without the page changing, toggleSimulation also refreshes the heading when it shows the area. The test should pin down the frame's title, the area being hidden at first, the heading for the second model ("Sim 2 (Modelo2)") and then for the first after enabling it, that the current page is that model's panel, and that toggling hides the area again.